The test that drives each print dialog window through its scripted actions checks only for driver errors and modal depth. It never checks the layout of the windows it opens, so clipped or overlapping widgets in those windows go unnoticed. Each window opened during the script should have its layout checked and any problems reported.

At present the WindowsThroughWidgets fixture builds a qrk::test::WidgetDriver from the dialog, the session and the parsed actions, then runs it. It records stdout and expects no driver errors and no modal depth left over. The driver now seems to be qrkprint::WidgetActions, a non-test class, and other tests already call qrkprint::PickInList. Keeping layout checks out of that class leaves it free of test-only code. So I give it a window observer through setWindowObserver, and the test supplies qrk::test::CheckEachWindow from WidgetChecks. That callback runs LayoutProblems on each QDialog, prefixes each problem with the window's objectName (or "untitled"), and saves a picture of the window.

In the fixture I collect the problems in a local vector and expect it to be empty, next to the errors check. The checker has to tolerate two legitimate cases. One is access-key ampersands in label and button text. The other is scroll-area viewports, whose content may reach past their bounds. Otherwise every dialog would fail on false positives. The includes change from WidgetDriver.h to WidgetActions.h and WidgetChecks.h.